The exam results screen hard-codes its corner radius and its layout spacing as raw pixel numbers. Sibling exam screens are being moved onto the shared theme's spacing and radius scale. This one should follow, so it stays visually consistent and picks up any future change to the design metrics. The rendered look should stay the same where the values already match the scale.

Right now the results screen paints each result card with drawRoundedRect using a literal 16 for both radii. The card list layout, m_cards, gets literal contents margins of 16 on every side and a spacing of 12. The question card, question form, question page, AI variation panel and writing pad toolbar are getting the same treatment. There, 16 maps to Radius::lg for a radius and to Spacing::md for spacing, and 12 maps to Spacing::sm. So I'm including the theme metrics header and swapping these literals for the named tokens. If the tokens hold those values, nothing moves on screen.

I'm only replacing literals that line up with the scale. The text inset inside the card, box.adjusted(20, 14, -64, -14), stays as it is. So does maxContentWidth, since I don't want to make up tokens for one-off values. Spacing and radius are separate scales, so I use Radius for corners and Spacing for margins even where the numbers happen to match. This is purely visual and there's no real behaviour to test. A screenshot or a layout check should confirm the card radius and the list margins and spacing come out unchanged.